Every file write checks whether the target already exists and records a new, changed or unchanged state, even when no plan is being produced. That state only matters when planning. Outside plan mode, writing should skip both the bookkeeping and the extra file lookup.

Right now `WriteFile` calls `platform::FileFactsOf(path)` at the top of every write to learn whether the file exists. Then, whenever a relative path exists, it calls `Note` with Unchanged, Changed or New. The existence result is only used to tell Changed from New, and only when `same` is false. I believe the noted states exist for the plan listing, so in a real write they are probably wasted work, and the lookup is an extra filesystem call per file. I still need to confirm what consumes `Note` outside `Mode::Plan` before relying on that.

I want to gate the `Note` call on `mode_ == Mode::Plan` and move the `FileFactsOf` check inside the state choice, so it only runs when `same` is false. I'm not moving the lookup next to `Holds`, because that check is still needed for the write-or-skip decision and the manifest. Tests should show that plan mode still reports New for a missing file, Changed for different bytes and Unchanged for identical bytes (unless `rebuild_` is set). Outside plan mode no states should be noted, while the manifest recording still happens.